The message box unit carries far more than message boxes. Beside showing a box, it describes exceptions, finds the module and offset of a raise address, formats the start-up failure text and resets the floating-point environment. The application keeps a second, separate reporter for failures inside the loop. The program's entry and the window-test entry each set up the floating-point environment and Qt's arguments by hand. Tests swap the box function by hand and restore it afterwards. I want the box unit to only show boxes. Failure reporting and start-up preparation should each live in one shared place, and the box should be restored automatically.

Today the message box file does two jobs. It holds TErrorBox, SetMessageBoxFunction and ShowSystemMessageBox. It also holds the failure side. A QString overload of ErrorBoxText sits there. StartupFailureText builds "Exception %1 in module %2 at %3." from the class name, the module name, an eight-digit upper-case hex offset and the message, and adds a full stop when a non-empty message lacks one. LocateAddress uses dladdr to turn a raise address into a module file name and an offset, and falls back to ExecutableName with offset 0. DescribeException wraps DescribeFailure. ReportStartupFailure ties these together. That is why this toolkit file includes runtime/failure.h, runtime/fpenv.h, dlfcn.h and QFileInfo. Meanwhile the application file has its own ReportException. It releases a mouse grab, calls RecoverFromFailure and shows the box.

I plan to move all of this into one failure-report unit and leave the box file with only Qt and the box. Both HandleException paths in the application would then call a single ReportFailure. ReportStartupFailure and its helpers would move there with their behaviour unchanged. I could simply extend the message box header, but that keeps a widget helper tied to the runtime and to dladdr. The box's users need none of that.

Several things must survive the move. Both reporters are noexcept and write a line to stderr if reporting itself throws. The start-up text substitutes all arguments in one call, so a '%1' inside the message stays as it is. ExecutableName must still work without a QCoreApplication, using program_invocation_short_name. The floating-point environment must be set before the start-up box, and the mouse grab must be released before the in-loop box. Start-up preparation also has to be shared. The floating-point setup and the "program path only" Qt arguments would go into a TStartup used by both the program's entry and the window-test entry. The test entry currently passes argv with a count of 1. The entry also needs <memory> for the unique_ptr it already uses.

The tests swap SetMessageBoxFunction by hand and restore it later. A scoped MessageBoxOverride is cleaner: the box function comes back on any exit. That includes the form test that wants the real box until the recorder returns. The messagebox.h declarations still need a look so that nothing stale remains. The tests should keep pinning that the control word, MXCSR and flags are clean when the box appears, that no mouse grabber is left, and that the real error box is modal with one OK button and plain text.